On a 1366 x 768 screen, some tool windows opened from the main window do not fit the MDI area. Their buttons end up below or to the right of the visible area, or clipped by the window frame, and the user cannot click them. Each tool window should open so that every button it shows can be reached: either it lies inside the visible MDI area, or it sits in a scroll area that does. The tool-window tests should check this for every tool window at that screen size, so the problem cannot come back unnoticed.

The tool-window test already opens each tool window at 1366 x 768 against a virtual ORVA-B. It checks that each window opens once and inside the MDI area, that opening it again raises the same frame, and that a refused start leaves no window. Nothing checks that a window's contents are usable once it is open. A window that sizes itself to its preferred size can have a frame larger than the viewport, and buttons near its bottom or right edge are then cut off. A companion helper, ResizeToolWindow, bounds a tool window's frame to the room left in the MDI viewport from where the frame stands, so whatever does not fit scrolls inside the window. The test has to confirm that this actually leaves every button reachable.

"Reachable" needs a precise definition. A button is visible when each ancestor, up to the MDI area's viewport, contains the rectangle the button occupies in that ancestor's coordinates. Scroll areas are the exception. A button inside a scroll area's viewport may sit anywhere in the scrolled widget, because the user can scroll to it. So when the walk reaches a QAbstractScrollArea's viewport, I replace the accumulated rectangle with the scroll area's own rect and carry on from the scroll area. I do this only if that viewport really belongs to the scroll area, and never for the MDI area itself, since it is also a QAbstractScrollArea. Otherwise the walk would forgive exactly the clipping I want to catch. If the walk runs out of parents before reaching the viewport, the button is not in the MDI area at all, and that is reported too.

For failure messages, the check returns an empty string when the button is fine. Otherwise it returns the first widget that cuts it off: its object name, class, the rectangle in its coordinates, and its size. When a row fails, that tells me which layout to fix without a debugger.

The test itself is data-driven over all eleven tool windows: scope, gain/jog, DIO, monitor, analog zero, sysinf, alarm, parameter list, wizard, conftool and captiontool. It first checks that the main window is still 1366 x 768, because the claim only means something at that size. It waits briefly after opening each window, because activation happens on the next turn of the event loop and the monitor fills in rows for the drive's status items after that. Buttons that are hidden or have an empty rect are skipped. A table's corner button with no headers is such a case, and a zero-size rectangle can never be "contained" in a meaningful way.

There are two guards against a test that passes vacuously. The window must have at least one QAbstractButton, and at least one button must actually be checked. Otherwise a window that exposes nothing, or a filter that skips everything, would pass silently.

QAbstractButton covers push buttons, tool buttons, check boxes and radio buttons, and the MDI frame's own controls fall outside the window, so findChildren on the tool widget is the right scope. The scroll-area exception is deliberately generous: it does not check that the scroll area shows a scroll bar. That is acceptable, since the scroll area itself must then be inside the viewport. The file also needs the QAbstractButton and QAbstractScrollArea headers.